Repacking a write-protected zip archive with no write bits (for example mode 0444) fails for ordinary users, but when the tool runs as root it goes ahead and replaces the file. The archive should be refused as read-only for everyone, root included, the same way rm and editors treat it.

OpenOriginal already checks that the archive is a regular file. It then asks faccessat with W_OK and AT_EACCESS whether the file can be written, because the rename that puts the new archive in place ignores the file's own mode. For root, that access check succeeds whatever the permission bits are. So a 0444 archive gets replaced when the tool runs as root. I'll add a plain mode check before faccessat: if none of the 0222 bits are set, the call fails with "it is read-only". A file with some write bit, but not for this user, still falls through to faccessat, and the error from that call stays as it is.

The tests currently skip under root. For the read-only archive test, I'll drop the skip and run it over 0444, 0400 and 0555. It should assert that the detail says "read-only" and that the file's content and mode are unchanged. The read-only folder test still needs a way to lock the folder that also holds against root. A fake helper fits, with a skip when locking is not possible on the machine.